The shell fuzz input never builds an object from arguments that only the run's own variables hold and then removes those variables before using the object. A class object's "new" can keep references to its arguments, such as an access object, a matcher or an evaluator. If the object does not keep those alive once the shell variables are removed, later calls on it reach freed objects, and the fuzzer never produces this case. The fuzz input should build such objects at every level of nesting, remove their argument variables, and then exercise the objects.

Today the generator's command picks among sixteen kinds of line. Class objects appear in pipelines built by the switch case, where each nested object is created inline or read from a configured variable such as sys.om or sys.evaluator. Those variables stay bound for the whole run, so the lifetime of a constructed object's arguments is always covered by something else. Some shell commands use remove, but none remove the variables that a just-built object depends on. The fuzzer therefore never tests whether an object keeps its arguments alive on its own.

To reach that case I need a command that first assigns each argument to a fresh run variable. I name these w0, w1 and so on, in the order they are created, and collect them in a `held` list. The command then builds the target object from sys.w-references into one of a small set of target variables. I reuse v0 to v3 and x so the result can collide with what other commands expect there. Next it issues sys.remove on every held name, and finally it uses the target one to three times. The uses are: switch to it with sys.om.giveSymTab and run a query; call doIt; or call one of the help-table methods, sometimes with arguments. I route two of the new switch values to this command, which moves the pick from 16 to 18 and leaves the "not a command" line as the default.

Constructions nest, so I model the classes as a kind enum and give each kind the argument kinds its "new" takes. Access objects take an OM. Creators, algebra and the pretty printer take an access object. The matcher takes a translator, a creator, an algebra object and optionally an optimizer. Evaluators take a matcher and an access object. The interpreter takes an evaluator, a printer and an analyser, and the normalizer takes an interpreter. Blocks take sys and a string. I write the recursion with two mutually recursive helpers: one returns the "new" call text, and one returns an argument reference while emitting the assignment lines before it. A depth counter bounds the recursion. At depth zero, or about one time in four, an argument falls back to the configured variable if the kind has one. Optimizer, normalizer and block kinds have no configured variable, so they are always built fresh. The top call starts at depth 2, which limits the size of the text.

I considered a flat list of handwritten scenarios instead of the recursion. I rejected it because the point is to vary which link in the ownership chain is the only holder, and the recursion covers combinations of fresh and configured arguments down to its depth bound. Mixing in configured objects matters too. The removed variables then cover only part of the graph, which probes partial ownership.

A few edge cases need attention. The target name can equal one of the held names only if the naming schemes overlap. They do not, because held names start with "w", so removing the held names never unbinds the target. The order of assignments follows the order in which arguments are evaluated inside each built string. Because each w variable is assigned before it is referenced, the emitted text stays valid whatever that order is. The header comment of the file should mention the new case, since it lists what the fuzz input covers.

For tests, the replay folder of saved failing inputs is the natural pin. Any input that finds a use-after-remove crash here should be saved there, so that it is replayed under the sanitizers. Running the fuzzer for a while should also show the new lines being parsed and run without the generator producing malformed shell text.